Setting a control property that triggers a rebuild, or loading a form, pumps pending messages and runs control code. Those handlers can destroy the control or form, reload the form, or replace its item list. The engine then works on stale items or windows. It should notice this and stop cleanly.

Today setOwnProperty and rebuildControl take an Item&. rebuildControl calls processPendingMessages and the control's create operation, and both can run arbitrary handlers. If a handler reloads the form, liveItems is reassigned from templateItems and the reference dangles. The control's window may also be gone. loadForm has the same weakness. It pumps messages after its "bring forward" check, so a handler that loads the same form leaves a window that loadForm then overwrites. It also keeps using `window` after create calls and after sending kFormShownMessage, though that window may have been destroyed or replaced.

I will pass item ids instead of references and look the item up again after every point where handlers can run. If the item, its old window, or the fresh window no longer matches, I return, and I destroy an orphaned fresh control. The reuse-or-destroy logic in loadForm moves into one helper, reuseLoadedWindow, which I call again after the pump. Destroying a marked window can itself reload the form, so the helper reports whether a window lives afterwards. Tests should reload or destroy the form from inside the pump and from inside a control's create, and confirm there is no crash and no leaked window.